When the digest prefetcher cannot start its worker threads, for example because thread creation fails, the constructor throws and the whole run aborts. Instead, the run should log a warning and carry on, hashing every file itself without the prefetch.

The constructor of TDigestPrefetch starts up to FLimits.Workers threads with FWorkers.emplace_back. If std::thread construction throws (std::system_error is a std::exception), the exception escapes the constructor and takes the run down with it, even though prefetching is only an optimisation. I'll catch std::exception around the spawn loop and log a warning with LogWarnFmt. The threads that did start keep doing the work, since Work() claims files dynamically and doesn't depend on how many workers exist. I prefer this over rethrowing or tearing the object down, because partial success is still useful.

The case that needs care is zero workers. Then nothing ever fills the slots, and Take would call MoveTo and wait on a slot that never changes state. So Take returns std::nullopt when FWorkers is empty, which makes the caller hash the file itself. I still need to check that the destructor and MoveTo handle an empty FWorkers. A test should force spawn failure and check that Take returns nullopt and that the run still produces every digest.